Generated text maps can leave grey in their pictures that is not a border line. This grey reads as land no territory owns, or as islets in the sea. The shipped pictures and the generator's checks should refuse such grey, except where it keeps non-neighbouring territories apart. Tidying the grey must not move the labels that are already placed.

Today the text map's pictures are drawn from the grid at sizes 2 and 3, and then the labels are placed. Nothing reassigns grey that no territory's white owns, so knots of grey stay as unowned land. The checks only run ValidatePicture, and it lets this grey through. I will declare two functions in the header. TidyGrey runs UntieGreyKnots on the grid and redraws both pictures. GreyReach gives the reach that GreyLand allows at each size: 4 at size 3 and 3 otherwise. That is about a line plus the gap the contact rule bridges.

TidyGrey has to run after PlaceTextLabels. Giving grey away only enlarges each territory's room, so labels already placed keep fitting where they are. Running it before placement would change the geometry the placement depends on. The fitted path can untie the knots straight after building the grid. MakeTextMap and the other map builder call TidyGrey after placement. CheckTextMap and the shipped-picture test add GreyLand, using GreyReach for the size. The picture-rules test should pin down several cases. A crumb inside a territory, one against a shared border, and a speck of one pixel are refused. A band between non-neighbours passes at reach 3 but fails at 0. A lane landing passes. Sea grey is reported as an islet.